TO_NUMBER takes only one argument today. Oracle code often passes a format model as the second argument, for example TO_NUMBER('1.234,50', '9G999D99') or TO_NUMBER('12-', '99MI'), and that is rejected at translation. TO_NUMBER should accept the two-argument form and parse the text against the model. The model should understand digit positions, decimal and group markers (both the literal and the session-dependent kind), a leading FM, an S or MI sign, and a leading $. Input that does not fit the model, such as too many digits or unknown format characters, should raise the same Oracle errors.

The translator's TO_NUMBER case calls arity with a limit of 1..1, so it rejects the two-argument call before anything runs. fnToNumber ignores argc, checks only argv[0] for NULL, and goes through asNumber with the session. That path handles input like '  -12,5 ' using session separators, but it has no idea of a model. I'll widen the arity to 1..2 and register oracle_to_number with 2 arguments. In fnToNumber I'll check every argument for NULL with anyNull, keep the one-argument path as it is, and send the two-argument case to a new model-aware parser.

The parser upper-cases the model and drops a leading FM. It then strips a trailing MI or an S at either end, and walks the rest. Each 9 or 0 counts as an integer or fractional digit slot, depending on whether a decimal marker has been seen. D maps to session.decimalSeparator and '.' to itself. G maps to session.groupSeparator and ',' to itself. $ marks currency. Any other character raises ORA-01481. For the text, I trim it and take a leading sign unless MI is in effect, or a trailing sign when MI or S allows it. Then I drop a $ if the model has one, collect digits, accept one decimal separator, and skip group separators only before the decimal. Anything else is ORA-01722. It is also ORA-01722 when there are no digits at all, or when the whole or fractional count exceeds its slots. Otherwise I convert the collected digits with strtod. Reusing parseOracleNumber would lose the slot-count checks and the model's separators, so a separate parser is cleaner.

Tests should cover the G/D form with the session's separators, the literal ',' and '.' forms, FM9D9, a leading minus against 999, a trailing minus with 99MI, and $9,999. On the error side they should reject too many integer digits ('12345' against '999'), too many fraction digits ('1.55' against '9.9'), and an unknown model character ('9X').